Converting XYZ frames to PDB spends most of its time on work repeated for every atom line: finding the three coordinate tokens, copying the record around its new coordinate columns, checking per atom whether a frame's MODEL line is still owed, and stepping through a frame's atom lines one by one while the frame layout is being detected. On large trajectories this per-line cost limits throughput. The conversion should be noticeably faster, and its output, including which error is reported for a bad or short coordinate field, must stay byte-for-byte the same.

Today `format_xyz_coordinates` walks the coordinate text one byte at a time. For each token it branches on every byte to find where the token starts and ends, then formats it. `write_pdb_atom_record` reserves exactly `line.size()` and makes three `memcpy` calls: the prefix of length `coordinates_at`, the 24 columns, and the rest. Their sizes vary per line, so the compiler cannot turn them into fixed moves. `open_model` is an out-of-line call made for every atom line, although `model_line_due_` is true only once per frame. `find_frame_layout` calls `next_line` in a loop, once per atom of the first frame, just to count that the lines are there.

A line_reader's line can be read `readable_past_end` bytes past its end, so I can take a whitespace mask of the first 64 bytes in one go with `simd::white_space<64>`. I clear the bits at or beyond `size`. Token bytes are the complement. Starts are token bits whose lower neighbour is clear, and ends are the clear bits just after a token bit. A popcount of the ends tells me how many tokens close inside the window, and `countr_zero` with clear-lowest-bit walks them in order. I keep the current byte loop under `detail` as `format_xyz_coordinates_bytewise`. It handles views where the third token does not close within 64 bytes, and the tests can hold the fast path to it. Writing a separate SIMD tokenizer that works for any length would cost more code and give little gain, because coordinate fields are short.

The bit arithmetic has edge cases. When `size < 64`, a token running to the last byte still gets an end bit at position `size`, because the `within` mask clears that bit in `tokens` and the shifted mask sets it. When `size >= 64`, a token touching bit 63 loses its end in the shift, so fewer than three ends fall back to the bytewise reader. That keeps the fast path from ever reporting `too_few` for a long line. The order of errors must match the byte loop. A refused token is reported before a later token is found missing, so I check `k == found` inside the loop, before each token, and not once up front. Leading whitespace produces no start bit, so it needs nothing special.

For the record, most lines fit in 96 bytes. When `line.size() <= 96` and `reserve(96)` succeeds, I copy a fixed 96 bytes, overwrite the columns, and commit only `line.size()`. The over-read needs `96 <= 32 + readable_past_end`, which a `static_assert` pins down. The header has to state that the line must be readable 64 bytes past its end, and it needs to include `line_reader.h`. If the block cannot be reserved, the current three-copy path still runs.

I split `open_model` into an inline check marked `[[unlikely]]` and an out-of-line `write_model_line` that clears the flag and writes `pdb_model_line(frame_)`, so the common case costs a load and a branch. In `find_frame_layout` I replace the counting loop with `xyz.skip_lines(*atoms)` and compare its return value to `*atoms`. I still need to check that `skip_lines` exists on `line_reader` and returns the number of lines it actually passed, stopping at end of input.

Tests should compare `format_xyz_coordinates` with the bytewise reference over many inputs. These should include sizes just under, at and over 64, a third token ending at byte 63 or 64, fewer than three tokens, an invalid first token followed by nothing, and runs of mixed whitespace. Record output should be checked for lines of 96 and 97 bytes, and for a writer whose reserve fails. Layout detection should be checked on a truncated first frame.